The panel-kernel benchmarks measure only one way of feeding activations: single-precision rows, read however the processor's default picks. The panel kernel can now also read rows where they are stored instead of copying them interleaved, and an fp16 program's products can take half-precision activations. The benchmarks cannot show what either choice costs or saves. I want both ways of reading the rows benchmarked, plus a variant with half weights on half activations. The cached shapes should run alongside the encoder's, so that interleaved and as-stored reading can be compared shape by shape.

Today panelsOf<W> lays out the weights in panels, as float or uint16_t half, and calls compute::panelProduct on o.a, which is float. BM_Panels and BM_HalfPanels apply the general `shapes` list plus `cachedShapes`, the two small shapes that stay in a core's caches. Nothing here picks how the kernel reads its rows of activations. The kernel now distinguishes interleaved rows from rows read in place through ldx, and it also accepts stored half rows. So a benchmark run today measures whichever way the processor chooses and never the other one. Half activations are not measured at all.

I give panelsOf a second template parameter X, defaulting to float, and a fourth benchmark argument. Argument 0 selects PanelRows::interleaved and 1 selects asStored, set through compute::setPanelRows before the operands are built. After the timing loop I call setPanelRows(std::nullopt), so later benchmarks in the same process get the processor's own choice back. The tests reset the same way in forEachPanelRows, through a destructor. In the benchmark, an early SkipWithError return happens before the set, so nothing leaks on that path. The loop itself has no exits, so a plain call at the end is enough.

For the activations I build a vector<X> the size of o.a. When X is float it is a copy. Otherwise it is filled with convertFloatToHalf, and panelProduct then gets rows.data() in place of o.a.data(). The copy costs a little memory but keeps the Operands struct untouched. The conversion happens once, outside the timed loop, so only the product is measured. This relies on panelProduct having an overload for half rows on half weights. That is probably true given the Rows::storedHalf path and the loadSteps widening, but I still need to check that the uint16_t–uint16_t overload exists. BM_HalfPanelsHalfRows is panelsOf<std::uint16_t, std::uint16_t>.

The fourth argument rules out reusing `shapes` directly, because its entries have three values each. I could append the flag inside a wrapper, but the panel benchmarks also want the cached shapes, so I replace cachedShapes with a single panelShapes. It loops over rows in {0, 1} and then over an explicit list: the encoder's 188×4096×1024, 188×1024×4096, 188×1024×1024, 375×1024×1024 and 188×2048×1024, followed by the two cached shapes. Writing the encoder's shapes out duplicates part of `shapes`. I accept that, since this benchmark's set should stay fixed even if the general list grows. All three panel benchmarks apply panelShapes with the same units and timing options as before.

One edge case: as I read the forEachPanelRows comment, a product that runs on one thread copies its rows either way. Since panelsOf calls panelProduct directly rather than through a pool, the 0 and 1 runs may still differ. Whether they do depends on how panelProduct decides to split. That is worth noting when reading the results rather than assuming the flag always bites. The k values are all multiples of 16, so the masked tail in loadSteps is not exercised by these benchmarks. The tests' odd step counts cover that instead.

I also update the header comment to describe HalfPanelsHalfRows and the last argument, and the panelsOf comment to mention X and compute::PanelRows. Correctness stays with the tests: the panel product test now runs every case both interleaved and as stored against the reference. A half-rows case checked against a reference built from the same widened halves would pin down the new path. The benchmark only needs to build and run every panelShapes entry without skipping on AVX-512 machines.